When the program's window is dragged to a new place on screen, the web view's dropdowns and pop-ups still open where the window used to be. They should follow the window wherever it goes. Separately, a missing WebView2Loader.dll should be reported as incomplete program files, not mistaken for an absent runtime.

The header now exposes resize and set_visible, but nothing tells the controller that its window has moved. A windowed WebView2 controller positions native pop-ups such as select dropdowns from the parent position it was last told. Resizing goes through put_Bounds on the client rect, which is relative to the window, so a plain move changes nothing it knows about. I'll declare parent_moved(HWND) beside resize. Like resize, it does nothing unless the state's hwnd matches and a controller exists, then calls NotifyParentWindowPositionChanged. The shell calls it on WM_MOVE and WM_MOVING, which covers both the end of a move and the live drag.

runtime_installed mixes up two failures: the loader missing beside the program and no browser version found. The loader ships with us, so its absence means our files are incomplete, a different fault from a missing runtime. I'll add loader_found, which checks only that the loader module is present, so callers can tell the two apart. Its callers still need to be checked. A test should cover three cases: parent_moved with no controller, with a different hwnd, and with the matching hwnd, where it must reach the controller.